A record's `_fetch_instances` is made as a plain Python function only when its body would be just `pass`. Once any field has a condition, even when nothing is fetched, it becomes an engine function instead. The Python code for such a record tests each field's condition (`if <condition>: pass`), so the engine's version differs in its code object, its frames and its errors, for example when a condition reads a missing attribute. Such functions should be real Python functions whose body tests the same conditions, falling back to the engine only where a condition has no plain Python form.

Today `build_class` gives `op_fetch` the `FUNC_EMPTY` role when `fetches_nothing` holds, meaning no field has a condition, a repetition, a `USER` kind or a `SWITCH` kind. Everything else gets `FUNC_OTHER`, an engine entry. The gap is the record whose fields have no count and no child, but some of which have conditions. The Python source still evaluates those conditions one after another, and that evaluation is the only thing its body does. The engine entry does the same work, but its code is not what a def would produce, so the two drift apart in how they look and fail.

I mean to write the body out as Python source and let the existing def path compile it. I'll widen `FUNC_EMPTY` into a role whose body is supplied, with `pass` as the default, and add a body field on the descriptor. `make_function` passes it through, and `compiled_module` uses it instead of `pass`. `fetch_source` walks the fields and gives up, returning an empty string, on any repetition or child. It builds `if <cond>:\n        pass` for each conditioned field and yields `pass` when none has a condition. That keeps the old empty case byte for byte, so `empty_function`, which compiles a `pass` body for comparison, still recognises it. A function that evaluates conditions is correctly not empty, because evaluating them can raise. `expr_source` renders constants, globals, `self.`-rooted or chained attributes, and binary operations, each in its own parentheses. It refuses `IFELSE`, which then falls back to `FUNC_OTHER`. The `ops` table is indexed by `e.op`, so I need to confirm the enum order puts the arithmetic and comparison operators at those slots. Negative constants print as `-3`, which is still valid inside the parentheses.

What else needs a look: the module code is said to be compiled once per signature, and bodies now differ under the same `(self)` signature. Whatever caches `compiled_module` or `compiled_code` must key on the body too, or every record shares the first one's conditions. The body's later lines must already carry their indentation after the def's four-space prefix. The no-defaults check keeps applying, and its message should name the broader role. I'm also marking the `known` table `constinit` so its static initialisation is guaranteed.

A test should check that a record with conditioned scalar fields gets a `_fetch_instances` whose bytecode matches a hand-written def with the same `if` lines. Calling it on an instance missing a referenced attribute should raise the same error the Python version raises. A condition using if-else should still yield an engine function. Two records with different conditions in one module should each keep their own body.